HeldForRecording only passes its arguments to RecordingWithin, yet it has its own declaration and comment. Readers of the night rules therefore meet two names for one question. I want one name used everywhere, so the hold and keep-awake logic can be followed without chasing an alias.

Today HoldsSystem returns awaitingRecording, or else whether HeldForRecording finds a recording. HeldForRecording does nothing except return RecordingWithin(night, marginMinutes, now). NextTick uses it under a positive margin to take the held recording's start plus kOneSecond. CKeepAwake::Apply uses it, when not awaiting, to pick the awaited local start. Its header comment ("beyond the hold after a wake") suggests a separate concept, but the body is a plain pass-through. I could keep the wrapper and give it real meaning. That would only add a name for what RecordingWithin already says, so I'll call RecordingWithin directly in HoldsSystem, NextTick and Apply.

This file's results don't change: the null and non-null cases are the same as before. Removing the function also means removing its declaration and comment, and fixing the call in CKeepAwake::Apply. In the same pass I'm unwinding related pieces elsewhere: EndAwaiting, the AfterHoldChange call after a fired wake, m_nextRecording, the spring-hour host-event test and the HoldRunOut assertions. Those edits are not pure renames, so each needs its own look.

For this file, the existing tick-rule tests should pin down that with a margin, NextTick still targets one second past the held recording's start. A HoldsSystem case should also cover a recording inside the margin without awaitingRecording set.